The corvane export command handles only sales orders, through Corvane.clsSaleOrder. Sales invoices and stock bills also need exporting the same way: page by page into XML files, with a saved cursor. Stock bills should be exportable either for one stock bill type (4 or 5) or for every type at once. Until then, hosts cannot test or drive those documents from the command line.

Today the export header describes a saleorder-only command. The options struct holds a kind string, account options, per-count, state file, output folder and filter. The run code creates Corvane.clsSaleOrder directly, and its progress text and state-file comment talk about orders. The server now registers clsSaleInvoice and clsStockBill. clsStockBill has a StockBillType property put, so the export needs a way to pass that through. I am adding an optional int32 to the options, std::optional<int32_t>. I chose optional over an int with a sentinel because "not given" has to mean "every stock bill kind", and any real value has to reach the object unchanged. That is why the header now needs <optional>.

The kind name should select the prog id from a shared kinds table that import uses too. That avoids a second hard-coded list. A stock bill type given with saleorder or saleinvoice is a usage error with exit 2, because those classes have no StockBillType member. The header comment needs updating: it should list the three kinds and say that output files are named after the kind and the last row timestamp. Tests should pin down three things: the prog id for each kind, that the type is rejected for non-stock kinds, and that StockBillType is set only when the option is given.